The terminal has no way to search its text. Users should be able to find words in the output and scroll-back, with matches highlighted, reachable both from the keyboard and from the terminal's right-click menu next to Copy, Paste and AI. Hunting through long output by eye is slow.

Today MyTermView::showContextMenu builds a fixed list of untranslated labels, "Copy", "Paste" and "AI". Each carries a ContextItem in the action's data, and contextAction switches on that item. The terminal view is getting a find bar that also opens from a key chord, and the context menu should reach the same feature. So I add a "Find" entry and a ContextItem::Find case that calls m_terminalView->openFind().

I reuse openFind rather than building or showing the bar here. TerminalView creates the bar lazily, places it on resize, and gives focus to its field, so both entry points behave the same. The enum probably needs a new Find value in the header, and the switch must stay exhaustive. Find ignores the selection argument. Prefilling the field from the selection would be a later choice. A test should check that the menu lists Find and that choosing it opens the bar with focus in its field.